Today, to normalize messages from several threads, each thread needs its own context, and each of those contexts loads and compiles the whole rulebase again. That includes the DAG, the rule table and, with turbo enabled, VaderAD's compiled program. This costs memory and startup time for every thread. I want a way to create extra contexts that reuse an already-loaded base context's rulebase and compiled turbo program. Each extra context keeps only the per-message runtime state of its own, and every one should normalize exactly as the base does when run in parallel.

Right now a turbo state owns everything it holds. discard_program frees code, strpool, edges and match_rules and resets index, and ln_turbo_ctx_free relies on that. A sharing context still needs its own turbo state for the VM, arena, result, JSON buffer and layouts, because those are written on every message. The program parts are read-only once compiled, so they can point at the base's memory. I'm adding a borrowed flag. When it is set, discard_program nulls out those pointers and the index instead of freeing them. The owner remains the only one that frees them.

The catch is the start-set index. If the base builds it lazily on first use, several threads could race to build it. So the share function builds it once up front, from ln_turbo_program, whenever base->index does not already match the program's code and length, and then copies the resulting struct. If there is no code, nothing is built. FORK would then only look less far ahead, which is acceptable. Deep-copying the program instead would defeat the purpose, and reference counting seems heavier than needed given the rule that the base outlives its sharers.

Around this, the context layer needs a base pointer and a shared flag. Loading into a shared rulebase must be refused, and sharing from a sharer must be refused too. ln_exitCtx on a sharer should free only its turbo state and itself. The test should check that sharers point at the same pdag, rules and program code but have a distinct turbo state. It should check that walker and turbo output match the base across threads. It should check that loads and nested sharing fail, and that the base still works once all sharers have exited.